Two places carry their own copy of the same wildcard matcher. The file-listing code matches Windows-style masks with '*' and '?' and ignores ASCII case. The scenario runner checks expected message text with a pattern that only knows '*' and compares case exactly. The copies can drift apart. I want one shared matcher that both use, and each caller should keep the behaviour it has today.

The POSIX files code has a file-local MatchMask, with LowerAscii beside it. It treats '*' as any run and '?' as one character, and folds ASCII case, the way Windows does. The scenario code has Matches. It uses the same greedy star-backtracking loop, but it has no '?' and compares characters exactly. The two loops are nearly identical, so I'll move MatchMask into a shared os header and delete both local copies. This is cleaner than having one file include the other's internals.

The scenario caller now calls os::MatchMask with a third argument of true. Whatever that flag selects has to give back the old Matches behaviour: '*' only, exact case. That means '?' should stay literal when the flag is set, or messages containing question marks will start to match things they didn't before. I still need to check the shared implementation against that. A test should cover case folding and '?' in the default mode, and literal '?' and case-sensitive compares in the scenario mode. It should also cover trailing stars, an empty name, and backtracking cases such as "*ab" against "aab".